Two things are missing from the command-line write. First, it sends a channel file whose frequencies fall outside the radio's chosen band ranges without a word. The user should see each such frequency named on stderr, while the write still goes ahead. Second, there is no way to keep what the radio held before it is overwritten. A `--backup-first` option on `write` should read the radio first, save the image in the same backup folder a read uses, and print its path. If that backup cannot be read, nothing may be written.

As far as I can tell, `write` in the command-line tool takes a channel file and sends its blocks, with `--verify` the only extra step. It does not compare frequencies against the band ranges chosen in the settings, and nothing saves the radio's memory before the write. A user can put 146.52 MHz into a UHF radio, or lose a working setup, and get no warning. The GUI is gaining both a question before an out-of-band write and a "Back up the radio before writing" option. The command line should offer the same two things.

The band check belongs in the shared model so the GUI and CLI give the same verdict. A direction is checked against band one's and band two's chosen ranges, edges included. The CLI is not interactive, so it should warn rather than ask or refuse. I want one stderr line per out-of-band frequency, in the form "Channel 001 receive frequency 146.52000 MHz is outside 400-470MHz", with the transmit line following separately. After the warnings the write finishes with exit code 0. The test fills the radio with 0x00, writes a channel with 146.52000 receive and 550.00000 transmit, and compares stderr exactly. It then checks that 0x0010 holds 00 20 65 14 00 00 00 55. That proves the warned frequencies were stored as given rather than clamped or dropped.

For `--backup-first`, I'd rather reuse the existing read and its backup folder than invent a separate location or format. A read already writes an image there, and `write --image` can put it back. That makes the round trip testable. The test seeds memory with 0xFF, a known channel at 0x0010, settings at 0x0C80 and 0x0C90, then runs the write. Exactly one file should appear in the backup folder, and stderr should be exactly "qb380-cli: backup: <path>". The new channel should now read 25 06 60 44. Writing the backup back with `--image` must restore 0x0010 for 0x0C70 bytes, plus the two 8-byte settings blocks at 0x0C80 and 0x0C90, to their seeded contents.

The failure case matters most. If the radio stops answering mid-read, here after 0x0050 via the `stop-after` fault, the write must not begin, because then the user would have neither the old state nor a backup. The exit code should be 1, and stderr should say "could not be read for a backup" and "nothing was written". No partial image may be left in the folder, and memory at 0x0010 must be unchanged. I'll add a row to the existing data-driven error table for the message text and exit code. The fuller scenario goes in the new test, which clears the folder first so the empty-folder check means something.

One open question is how the backup's read failure maps onto exit codes. The table expects 1 for this case, while a verify whose settings are not read back gives 7 and a refused write gives 3. So this failure should go through the same path as a plain read that fails, not through the write's codes. I still need to confirm that the read's code for a stopped radio really is 1.

Elsewhere, the GUI needs the Options item stored in `[options]` next to the verify setting. The write dialog asks the out-of-band question first, with Cancel as the default. Long backup paths in message labels need break points, which the GUI tests strip out before comparing. Those changes can go alongside this one, but the CLI tests above are what should pin down the behaviour.